The test helper struct that describes a synthetic VHDX image is named `VhdxSpec`. It holds the block size, logical sector size, disk size and layout quirks the builder should produce. "Spec" reads like a file-format specification, and that is confusing in tests that talk about the VHDX format itself. The struct should be renamed so its name says it is the shape of a test image, and it should get a short comment. Every test and support helper that builds VHDX images should use the new name. Separately, the test files that use the recording page sink should include its header directly instead of picking it up indirectly.

Today the image page tests, the VHDX reader tests and the disk-writing support code all build images through `test::buildVhdx`, which takes a `const VhdxSpec&`. In this file the fixture's `write` helper takes that type, and four tests create it, either default-built or with `diskSize` and `blockSize` set. The type is only a bag of builder parameters. Its name suggests the VHDX specification, which is misleading when the tests check format behaviour. I am renaming it to `VhdxShape`, and this file's variables are already called `shape`.

I am doing a plain rename instead of adding a type alias. The struct lives in test support and nobody outside the tests depends on it, so keeping the old name alive would only leave two names for one thing. The rename has to reach the struct definition, the `buildVhdx` declaration and definition, `writeDiskVhdx` in the support code, the reader tests (including their `using` declaration) and this file. I will also add a one-line comment on the struct saying it describes block and sector sizes, disk size and layout quirks. A search for any remaining `VhdxSpec` should come back empty before I finish.

While I am touching these headers, I am adding an explicit include of `support/recording_sink.h` to this file and to the other test files that use the recording sink, such as the fixture's `m_sink`. They probably reach it through some other support header now. Including it directly keeps each file independent of that chain. I need to check that the header has include guards or `#pragma once`, because several support headers will now include it too.

Behaviour should not change. No field or default of the struct is touched, and the builder's layout logic stays the same. The existing tests are the check: they must compile and pass unchanged. That includes the page tests' file-size display, the wrong-extension message and the info command's contract line. No new test is needed, since the compiler catches any missed use of the old name.